The monitor keeps its own state in the shared measurement store's status block. That state is the second-record switch, whether service mode is on, and the port name used for second-record file names. Other components read and write that same block too, so monitor behaviour depends on fields it does not own. The monitor should own its record switch and service-mode flag, and expose them for reading. It should take the port name from the open device link. Tests should then build a monitor the way the program does, with no hand-set status fields.

Today the monitor reaches into store_.MySts for three things. SecRec gates WriteSecondRecord in SecondStep, clears Health.SecondFailure in TakeRecordOutcomes, and feeds RecordStatus. ServiceMode picks the long minute layout in CloseMinute. PortName names the second-record file and header. LoadRecordSettings, SaveRecordSettings and SetSecondRecord also write and read SecRec. Calibration and the settings are already moving off the same status block, toward their own sends object and a polling cycle. So the monitor is among the remaining readers, and the port name belongs with the device link, which actually knows which port is open.

I'll keep secondRecord_ and serviceMode_ as members, both defaulting to false. I'll also keep a const reference to TDeviceLink and call link_.PortName() when writing a second record. The constructor gains the link parameter after the store, and every caller has to pass it. That means the program's wiring, the tests and probably any benchmarks, all of which still need a look. Windows that read MySts.SecRec or ServiceMode will need the new read accessors SecondRecord() and ServiceMode() instead. For the program's creation path I'll add ResetAtStart(), which clears service mode. EnterServiceMode's body also has to set serviceMode_ now, not the store field.

The link is held by reference, so it must outlive the monitor. If the link is not open, the port name may be empty; whether that matters for file naming needs checking. The record-writer test should open a fake serial port on COM7 and pass that link, rather than setting store.MySts.PortName. With the second record switched on, it should confirm that second-record rows still land under the port-named file. A test should also check that switching the record off still clears SecondFailure.